A batch conversion keeps every source file open from the moment its task is queued until the batch ends. Each queued task holds its probe, and with it the file and its decoders. With a few thousand files, the process runs past the usual limit of 1024 open files and the batch fails. Queued tasks should hold nothing open until they actually run. Each task must still know its source's length, so that expected output lengths, for trims and for whole sources alike, stay right. The batch tests should check that no files stay open, not how the engine is used.

Today BuildBatch adds a task per checked row and hands the engine a probe that is already open on the file, so the file is not opened twice. The task keeps that probe. ExpectedTaskLengths later reads the source length from engine.TaskProbe(t)->Duration(), so the probe has to stay open for the length to be known. The batch tests assert only engine.TaskCount() and engine.AVProbe().IsOpen(). Those show whether the engine's own probe is open, but nothing about the probes that the queued tasks hold.

The fix is to close each task's probe once BuildBatch has finished with it. The task reopens its file when it runs. To keep the length available, AddTask should record the probe's Duration() in the task as it adds it, and expose that value through a TaskSourceDuration(task) accessor. The accessor returns -1 for an unknown task and also -1 when the length is unknown. ExpectedTaskLengths then reads that recorded value instead of the probe. I prefer this to giving up the handed-over probe and opening lazily in ExpectedTaskLengths: reopening every file just to measure it would bring back the cost of opening files twice, which the probe handoff exists to avoid. I also want AddTask's behaviour documented for every kind of probe it can be handed: one open on the file, one never opened, one open on another file, and a null one. In each case the task's probe should end up open on the task's own file, and its duration should survive a Close(). Non-media input should still give -1.

In the batch tests I want to measure real open files, not infer them from engine state. A small helper can walk /proc/self/fd and count the links whose symLinkTarget() equals the file's canonicalFilePath(). That is Linux-only, which is acceptable for these tests. Canonicalising the path matters because the fixture path may go through symlinks.

The tests should pin down three things. After adding rows, and after the "nothing checked" warning, clip.mkv has no open copies. After a build with checked rows, neither clip.mkv nor other/clip.mkv is held open. ExpectedTaskLengths still yields two lengths: exactly 1,000,000 µs for the trimmed row, and about 3 s for the whole source, within a tolerance of 50 ms.